In the cross-section drawing, a level's letter is meant to sit by its tick, in front of the pile. When a pier is wider than the beam, it reaches over the end of that tick, and the letter can be set on top of the pile. The water-depth value is also placed only after all the captions, so captions that could stand anywhere can take the place by its symbol. The letter should stay before the pile, and the depth should be placed with the other reference texts.

In DrawCrossSection, the letter for each level goes through DrawLabelLines with rank lrLetter. Its target is the tick line from f.xL - 3*ls/2 to f.xL at yA. The placement reads that target as a level stroke: the letter may move along it and about its ends. So a letter led toward the f.xL end lands over the pile whenever Divide, which is probably the pier's box, starts to the left of f.xL. I don't want to special-case the placer. The simpler fix is to make the target say what is true: the tick the letter reads against ends just before the pile, at std::min(f.xL, Divide.left()) - 1. When the pier is no wider than the beam, the end becomes f.xL - 1, only one pixel short of f.xL. Two things still need a look. I must check that Divide is always set when the letters are drawn, because an empty rect would pull the end to -1. I also need to see what happens if Divide.left() falls before the tick's start: the line would reverse, and NearTarget normalizes it, but the letter would then hug the start.

The water depth goes through DrawTextBox with no rank, so it falls back to lrCaption and is set last. It belongs with the texts by a reference line, so I pass lrReference. That means TLabelRank has to be declared before DrawTextBox in the class, and DrawTextBox needs a rank parameter whose default stays lrCaption. Tests should cover two cases. With a pier wider than the beam, each letter's box must stay left of Divide.left(). The depth must be placed ahead of any caption that competes for the same spot.